When Scrivane quits abnormally or crashes, the autosaved copies of open documents stay in the autosave folder, but nothing ever offers them back. They are named only by process id and a counter and carry no note of which document they belong to. Unsaved work, including documents that were never saved at all, is effectively lost. At the next start, each copy left behind by a session that ended without closing its document should be offered to the user. The user can restore it, with its changes shown as unsaved, discard it, or decide at a later start.

Right now `addWindow` bumps `m_untitledCount` and points each document's autosave path at a package named from the application pid and that counter inside `autosaveFolder()`. `autosaveDocuments` creates the folder and calls `autosaveDocument()` for every document with unautosaved changes. `windowDidClose` calls `removeAutosavedCopy`, which deletes the package recursively, but only if it sits directly in the autosave folder. After a crash the packages survive, but their names say nothing about the document. No code path ever looks at them again, and a later process can reuse the same pid.

Each copy needs to become something that can later say whose it is and whether its session is still alive. I'll put that in a small `TDAutosavedCopy` class. `create(autosaveFolder(), &error)` makes a uniquely named place, `packagePath()` gives the package location, and `writeRecord` stores the document's file name, display name, file type and a UTC timestamp. `discard()` deletes the copy, `removeContents()` empties it, and a static `abandoned(folder)` yields the copies whose session is gone. How `abandoned` decides that still needs care, probably through a marker that a live session holds. The controller keeps these in a `std::map<const TDDocument *, std::unique_ptr<TDAutosavedCopy>>`. That replaces the counter and the path check in `removeAutosavedCopy`. A mapping owned by the controller is simpler than recovering identity from file names.

The record is written before the document body, so an interrupted autosave still leaves a copy that can be named. If `create` fails, I log a warning and the document simply isn't autosaved. `autosaveDocuments` then skips any document without an entry. The warning uses the record's error when there is one and `lastError()` otherwise. `removeAutosavedCopy` only empties the contents, because the document stays open and will autosave again. `windowDidClose` discards the copy and erases the entry, since a clean close leaves nothing to offer back.

`recoverAutosavedDocuments` walks the abandoned copies and asks the prompter about each one through a new `askToRecoverDocument(displayName, fileName, saved)` returning `RecoverAnswer` Restore, Discard or Later. A missing or partial record must not block the offer. The display name falls back to the file's base name or "Untitled", and the timestamp falls back to the package's modification time. An empty file type falls back to `typeForPath(fileName)`. On Restore I read the package as `ScrivaneType`, because the copy is always in the current format whatever the original's type was. The read goes through a new `readFromAutosavedFile`, which sets the original file name and type, keeps the autosave path, and marks one change so the document shows as unsaved. The restored document then goes into `addWindow` together with its existing copy, so it keeps autosaving to the same place instead of leaving a second orphan. If reading fails, I show an error and keep the copy. Discard deletes the copy, and Later leaves it for the next start. The function returns how many documents were restored.

Elsewhere, `TDPrompter` gains the enum and the pure virtual method. The dialog prompter needs a message box with Restore as the default button and Decide Later as the escape button. The test `ScriptedPrompter` needs a `recoverAnswers` queue that answers Later when empty, and it should record the display names it was asked about. The header drops `m_untitledCount`, forward-declares `TDAutosavedCopy`, and gives `addWindow` a defaulted copy argument. Whatever runs at startup, probably the app delegate, still has to call `recoverAutosavedDocuments`, and I need to check where that fits relative to opening files.

Tests should cover these cases. An abandoned copy answered Restore opens one window with the original file name, shows unsaved changes, and is counted. Discard removes the copy from disk, and Later leaves it to be asked about again. A copy without a record is still offered under a fallback name. An unreadable copy produces an error and survives. Closing a window deletes its copy, and copies of a still-running session are never offered.